A task keeps its own source and destination server details. When "Use SSL" is on, the server also carries two TLS settings: a CA file and a pinned certificate fingerprint. These settings do not survive a save and reload of the task file. The task file's format has to stay byte-for-byte the same so other readers of it do not break. The TLS settings must still travel with each task and come back exactly as they were. Clearing a setting and saving must remove it from disk, and must not leave a stale copy that returns on the next load.

The task options store already keeps per-task extras beside the task file. WriteTaskOptionsFile builds a JSON object per task from SectionsOf(task) and stores it under the task's TaskKey. ReadTaskOptionsFile first clears every task's OptionSections, then dumps the matching entry back into OptionSections as text. CServerInfo now has SslCaFile and SslFingerprint fields. The connection code reads them from the server struct, and the task file serializer does not write them. So a task's SourceServer and DestinationServer lose those values on any round trip.

The obvious shortcut is to put the TLS values into OptionSections as a section of their own and copy them into the servers when connecting. I don't want that. There would be two copies of the same setting, the section and the struct field. The UI and connection code edit the field, so the copies would drift apart. Clearing the field would not clear the section, and the old value would come back on reload. Instead, I keep the fields as the only in-memory home. At write time I build a "ServerTls" section from the fields, with SourceServer and DestinationServer sub-objects. Each sub-object holds only the non-empty values, and each is omitted when empty. The whole section is left out when both servers have nothing. At read time I pull "ServerTls" out of the parsed entry, fill the fields, and erase the section before dumping what remains into OptionSections. If nothing remains, OptionSections stays empty rather than becoming "{}".

The read path must also reset the fields, as it already resets OptionSections. Otherwise a task whose entry disappeared, or whose file is missing or damaged, would keep the values from before. So the loop that clears OptionSections also clears both TLS fields on both servers, before the early return for a missing file. Edge cases for the reader are a section that is not an object, a server key that is not an object, and values that are not strings. Each one should degrade to empty strings and never throw. A "ServerTls" section that is not an object is still erased, so it does not linger as an opaque section. A name clash with a caller-defined section called "ServerTls" is possible. I accept that the store owns this name.

The server list gets the same treatment separately. ServerList reads and writes a JSON file of TLS settings keyed by ConnectionName. That work belongs to the other file. Here I only need the task store to agree on the key names SslCaFile and SslFingerprint. I should also check whether equality on CServerInfo includes the new fields, because the test compares whole servers.

The test should write a task whose source has a CA file and whose destination has a pin. It should then assert that the task file equals the serialization of the same task with those fields cleared. It should check that the options file holds exactly the expected ServerTls object. After a read, both servers should compare equal to the originals and OptionSections should be empty. Finally, it should clear both fields, save, and check that the options file no longer exists, which proves that nothing stale is left behind.